Generated sample worlds never lose the application's TCP link, so the program's restart path — dropping every aircraft and recreating those whose reports continue — is never exercised. Some worlds should lose the link for a stretch, and whoever plays a world needs to know when.

In this header the source interface that a world-playing run queries has only answers about request replies and about which reports were made bad: listsMadeBad, madeBad, bufferAnswer, parkedAnswer. The generator now draws an optional LinkDrop, with fromS and toS, into GeneratedWorld. Nothing here passes it on, so the run cannot know when to disconnect its peer and connect again. I add a virtual linkDrop() that returns std::optional<sample::LinkDrop>, with a std::nullopt default on the base. That way sources that are not generated keep behaving as before, as "never drops", and need no edit. The generated source overrides it and returns generated_.linkDrop as is. This header needs <optional>.

The run then consults linkDrop() to take the link down at fromS and reconnect after toS. That work happens elsewhere. A test should pin a seed that has a drop, check the 12 s span, and check that the run still exits 0.